The import benchmark no longer builds: CommandsLibrary now has to be handed the screen interaction it reports through, and history windows take one too, but the benchmarks still construct it from the database alone. Every benchmark should build again and measure just as it did, each giving the library a screen of its own.

The import benchmark builds a CommandsLibrary in three places: once in importOnce, once in writeMeanwhile to create the empty COMMANDS that is opened and closed straight away, and once later in writeMeanwhile for the timed import that runs while the writer adds records. Each call passes only the database. The library now needs a kvr::runtime::ScreenInteraction to report through, taken by reference ahead of the database. So in each of those scopes I create a local ScreenInteraction just before the library and pass it in, and I include runtime/screen_interaction.h. Declaring the screen first means it outlives the library that holds the reference. I could share one screen across the whole run, but a local per scope keeps each import independent and fits the way the other benchmarks do it.

The same fix goes into the other benchmarks that build a CommandsLibrary, and into the history bench, whose showHistoryWindow now takes a screen as well. A benchmark has no test of its own. What I need to confirm is that it compiles and links, and that the timed section, from start to the end of the import, does no more work than before.